When the order's shown state is gone, changing its state should tell the user "conta alterada" as a plain warning, not as a database failure. Today a refusal is recognised only by an empty error code, which is fragile. Any coded-less database error looks like a refusal, so refusals need to be marked outright.

In AbaPedidos::MudaEstadoPedido, when estadoMostrado(idPedido) comes back empty, I build a DatabaseError by brace-initialising it with an empty code, LancamentoRestaurante::contaAlterada as the message and an empty third field. That hands it to AcoesConta::MostraRecusa. The error counts as a refusal only because its code is empty. In the other account modules, MostraFalha is moving from testing erro.code.isEmpty() to asking erro.isRefusal(), which reads a flag that only DatabaseError::refusal sets. If I keep the brace-init here, the flag stays false. The "conta alterada" message could then go through the database-failure path, probably with rollback wording. I still need to check how MostraRecusa decides.

So I use DatabaseError::refusal(contaAlterada), the same constructor the sibling files now use. I don't set a flag by hand in this one place. The other branch, LancamentoRestaurante::MudaEstado, and the TmPedidosTimer() refresh stay as they are. I should search the project for any remaining DatabaseError{...} built with an empty code, including the {{}, texto, {}} form. A test should pin down that an empty shown state produces a valid error with isRefusal() true and the contaAlterada message.